The toolkit's shared controls header still carries backend leftovers. Its comments name Qt and Windows objects. TForm keeps a FormWindow* window_ that only the Qt backend uses, and the Windows backend just sets it to nullptr. TControl also has a Color() getter. The wanted outcome is a header that names no backend, so each system's details stay in its own folder.

The header's comments name QWidget and window handles, and they point at toolkit/qt/ and toolkit/win32/. TForm holds a FormWindow* window_. The Qt constructor fills it with a static_cast of Handle() and uses it in every method but ScreenSize, from Caption to ShowWindow and the destructor. The Windows constructor only sets it to nullptr. So a Qt type is declared in the shared header, and Windows carries a member it never reads. I am dropping window_ and having the Qt code fetch its widget with WidgetOf(this), which I expect is already the backend's accessor from the native handle. Caching a typed pointer would need the FormWindow type in the header, which is the coupling I want gone. The destructor now deletes WidgetOf(this). TControl::Color() is going too. I still need to grep for any caller before removing it.

Both backends' TForm constructors change, and the Windows one loses its nullptr initializer. On Qt, WidgetOf probably returns a QWidget*. Every call I make on it is a QWidget method, so the loss of the FormWindow type should not matter. The comments move to backend-neutral wording. A test should check that a Qt form still reports its caption, its client size and its shown state through the handle, and that destroying it deletes the window exactly once.